The Qt main window finds out that the drawing tab's picture is ready by polling a worker's result on a short repeating timer. It should instead be told when the picture is done, with no polling. This avoids constant idle wake-ups and needless delay before the picture appears.

Right now `pictureWork_` is a `std::future<DrawingPicture>` from `std::async`. `UpdateDrawing` starts `pictureWatch_`, a 15 ms repeating timer, and `PictureBuilt` checks `wait_for(0)` on each tick until the future is ready, then stops the timer. `DrawingSettled` and the "one is being built" check both rely on `valid()`. Polling keeps the event loop waking up for as long as a build runs, and it adds up to a tick of delay. The Win32 frame and the Qt drawing view use the same future-based pattern, so I want one shared `BackgroundResult<T>` with `Start(work, done)`, `Busy()` and `Take()`. That is cleaner than another timer per class.

The done callback probably runs on the worker thread. So it must not touch widgets; it only queues `PictureBuilt` on the window with `Qt::QueuedConnection`. `PictureBuilt` has to tolerate `Take()` returning nothing. `Busy()` must stay true until the result is taken, so `DrawingSettled` does not report settled in the gap before the queued slot runs. What happens if the window is destroyed while a worker is running still needs a look. The header must also reach `BackgroundResult`'s declaration once `<future>` goes. Tests should pin down three things: the picture appears without any timer; `DrawingSettled` stays false until it is taken; and a request made during a build is followed afterwards.